The keys test finds a valid word by reading a word list file named "English" inside the host copy's work folder. This hardcodes where the game keeps its word lists and which file it uses. The test should read whichever word list the running copy actually uses, so it keeps working if that location or name changes.

Right now wordWithPrefix takes a work folder path and opens work folder plus "/English", then scans the 15-byte records for a word that starts with the round's prefix. keysTypedBetweenRoundsNeverReachTheChat calls it with host.work(). That ties the test to one file name and one place on disk. I want the helper to ask the GameProcess which word list files it uses, through wordLists(), and to read the list from there. So it takes the GameProcess itself and not a path. If GameProcess does not have wordLists() yet, it still needs to be added, and it should probably return full paths.

Picking the first list when there are several would be a silent guess and could hand back a word the game rejects. So I return an empty result unless there is exactly one list. The caller already checks for an empty word with QVERIFY2 and prints the prefix, so both a missing list and an ambiguous one end up as a clear test failure. The record parsing stays as it is, and the call site just passes host.